Today, one group whose production folder cannot be made or opened ends the whole export. This happens, for example, when a long production text leaves no room for the requirement file's name, or when a file or link sits where the folder should be. Also, a link planted inside the export folder could lead the export to empty or write into someone else's folder. The export should skip the group it cannot handle, finish the other groups, and report every failure together. It must never remove or write anything outside the export folder.

Today the Exporter works with plain paths. Requirement files go through QSaveFile on a path, and photos are renamed and unlinked by path as well. Each of those steps resolves symlinks. A link named like a production folder, or a link inside one, can therefore send the emptying, the temporary files and the writes to a target outside the export. The doc comment also ties the two kinds of failure together: the first failure stops the export.

I want run() to open each group's folder once, as a directory handle made without following links. It then hands that handle to copyGroup, so the signature takes a platform::Directory next to the group. Photo copies and RequirementText::write then work by name relative to that handle. I forward-declare the Directory in the header rather than including it.

Failures split into two kinds. If a group's folder cannot be had, that group is skipped and the export continues. If a photo fails, the export still stops there. In both cases the requirement files get what was exported, and the failures are thrown together as one Error.

Tests should cover:
- long production texts that fit as a folder name but not with the requirement suffix;
- a file or a link in a group folder's place;
- a link inside a production folder, where the outside folder must stay unchanged byte for byte, permissions included;
- an export folder that is itself a link, which is refused.